A download that reuses the spare beside a file that is replaced again and again (the answer) can leave a half-written answer after a crash. The target's old file becomes the spare and is written over at once, while the rename that took the target's name from it may not yet be on storage. The reuse of blocks must remain, but a crash must always leave a whole answer.

Today Publish() calls ExchangeDeviceFiles(temporary_, filePath_) when spareLock_ is held, so NAME.spare and the target swap and the target's old file becomes the spare for the next download. A rename reaches storage only with the file system's next journal commit. If the next download writes over that file before the commit, a crash can bring back the target's name on half-written contents. Only syncing the directory after each exchange would add cost on every publication. Instead I rotate three names. The spare, now NAME.next, takes the target's place. The target's old file becomes NAME.previous, and the file that was NAME.previous becomes the next spare. That spare was the target two publications ago, and the publication in between closed its spare with an fsync, which had to commit both renames.

Because three names now move, one lock on the spare file no longer fits. The lock covers the folder, and the retry loop for a spare whose name moved goes away. Here Publish() calls PublishSpare(filePath_), and the comments on ReuseSpareFile, Publish and spareLock_ follow. Edge cases need a test. With no target yet it is a plain rename. It is also a plain rename when the file system cannot exchange. With no NAME.previous, NAME.next simply goes. When the second exchange fails, NAME.next is unlinked so it is not written over. A test should check which file each publication hands out as the next spare.